Filling a spreadsheet sheet through the automation engine is slow. Every cell access searches the cell map, even when a script writes cells in row-major order or sets several properties on the same cell one after another. Those are the common patterns, so they should cost no lookup at all. Cells must stay correct after erasures and after clearing the sheet.

Today TXlSheet::At does FCells[Key(row, col)], a full map search on every call. Find and FindMutable also search each time. A script that sets value, font and borders on one cell pays that cost several times, and filling a sheet row by row pays a search per cell even though each new key lands after all the others. The sheet also keeps an FGeneration counter, bumped on EraseCell and Clear, so holders of cell addresses can tell whether they are stale. I want the sheet itself to remember the last key and cell pointer (FLastKey, FLastCell) and answer At, Find and FindMutable from that when the key matches. std::map nodes keep their addresses across insertions, so only removal can make the pointer stale. EraseCell and Clear must therefore null it.

In At, when the map is non-empty and the key is greater than the largest key in the map, I use emplace_hint at end(). Otherwise I use try_emplace. With the cache in place, Generation can go. Its callers elsewhere probably need a look and an update. Copying a sheet would copy a pointer into the other map, so I delete the copy constructor and copy assignment. Tests should cover out-of-order insertion, repeated access, and reaching a cell again after erase and after Clear.